When the application quits, it should not take down processes that belong to the user or that are meant to outlive it. This covers the Android emulator started for a build, the user's own editor, and the short-lived ssh "exit" commands that close the master connections. Booting an emulator takes minutes, and the emulator window is the user's to close.

Today compilarAndroid launches the emulator through Proceso::lanzar with a positional Lanzamiento: program, arguments, std::nullopt, the environment, three -1 values and a trailing false. Nothing in that launch says the child should outlive the application. So the emulator is probably tied to our lifetime and dies when we quit, even though the comment already treats it as left running after the build. The same need shows up in abrirAndroidStudio, which launches the user's editor, and in cerrarMaestros, whose ssh commands are not waited for and are expected to finish on their own after we exit.

I am marking each of these launches with sobrevivirALaAplicacion = true. I am doing it per launch, not as a global default, because most children should still be cleaned up on exit. Along the way I am switching the positional initializers to designated ones, so the other fields keep their defaults and the many bare -1 and nullopt slots stop being unreadable. I should check that the new field is declared after entorno in Lanzamiento, so the designators are in order. I also need to check that Proceso actually detaches such children at shutdown. A test should confirm that a child launched with the flag is still alive after the application's own teardown runs, and that an ordinary child is not.